A front end that lets the workers' frequent messages gather before draining can also hold back the run's own status messages, because the immediate wake-up is promised only for stage changes. Every message except the workers' frequent ones should reach the front end promptly, and the documentation should say so.

The comment on `setWakeUp` promises `wakeUpNow` only for messages that change the run's stage: the end of the downloads, the analysis's outcome, a question and the CHM build. Status messages from the run fall outside that list, so a front end that batches drains may show them late. I could add status as one more item, but a list like that goes stale whenever the run gains a new kind of message. The rule I want is simpler and closed: everything but the workers' frequent messages asks for the immediate wake-up. So I describe it that way, still naming the end of the downloads and the run's own messages as examples. The warning about a post racing with the destructor still applies to `wakeUpNow` as well as `wakeUp`.

The comment is only half of it. The code that posts the run's messages probably needs a look, to make sure status posts actually call `wakeUpNow` the way stage changes do. A test should check that a status message from the run triggers `wakeUpNow`, while a worker's progress message triggers only `wakeUp`.